The download test clicks three links per round and only then waits for their files. On the cross-origin road this is flaky: a later click can cut off an earlier navigation before the server answers, so that file never lands. Each download should be made and checked before the next click.

Today each round builds a names list while clicking kPerRound links back to back through clickDownload, and only afterwards loops over names, waiting on contentsOf for each path under downloadsDir. For data links that is probably fine. A cross-origin link, such as the studio's own address that redirects on to the file, behaves differently. The engine treats it as a navigation and ignores its download name. A second click then starts a new navigation, which can cancel the first before it answers, so that file never arrives and the QTRY_COMPARE_WITH_TIMEOUT fails.

The simplest fix is to wait for each file inside the same loop iteration, right after its click, and drop the names list. I'll add a comment explaining why the clicks are serialized, so no one batches them again. The per-round count, the file names, the expected contents, kTimeout, and the sounds spy stay unchanged. Any check on downloadSoundPlayed after the loop should still add up, since the number of downloads does not change, but that needs a look.